After a burst of large responses, the server's resident memory stays hundreds of MB higher long after traffic ends. Freed memory should go back to the system once the server is quiet, without slowing down the request workers while they are busy.

Today the server builder checks that a router exists, copies Options, applies the router rules and calls HttpServer::Listen. Nothing touches the allocator. glibc malloc gives each busy worker thread an arena of its own and keeps freed pages there. So one burst spreads its garbage across many arenas and stays resident. I see two levers. The first is capping arenas at a small count, kMallocArenas = 4. That is enough to avoid lock contention and few enough that freed blocks get reused. The second is an idle trimmer that calls malloc_trim once the process goes quiet. I prefer this to trimming after every request, because a trim walks every arena.

The cap must be set before the worker threads exist, so it goes before Listen. An operator's MALLOC_ARENA_MAX still overrides it. StartIdleTrim runs once per process, and its thread is joined at exit. A test should check that an environment override is respected. It should also check that calling the start function twice creates only one trimmer.